Top-k search over a boolean query whose clauses are all required postings terms still walks every document of the intersection through the generic scorer, so block maxima are never used to skip work. I want such conjunctions pruned as well. The pruned paths for unions, both the one for a handful of terms and the one for many terms, also need coverage. Every pruned path must produce exactly what the unpruned iteration produces: the same documents, the same f32 scores and the same order of collector callbacks. Deleted documents, negative boosts and absent terms must not change any of that.

Right now `BooleanWeight::for_each_pruning` builds one combined clause scorer. If that scorer comes out as a `TermDisjunction` it goes to `block_wand`; anything else, including a pure conjunction of terms, is driven by `for_each_pruning_scorer`, which scores every candidate. I am adding a block-max conjunction for the case where there are at least two clauses, every clause is `Occur::Must`, every clause is a `TermScorer` and no term weight is below zero. That means splitting clause-scorer construction from combination, so the raw per-clause scorers can be inspected before they are merged. On the union side, the window loop and the pivot loop both sit behind the same entry point.

The main risk is silent divergence. A pruned loop that skips a document it should have offered, or that sums the same scores in a different order, still gives plausible top-k results, and the existing agreement test can miss it because it only compares final hits. So the new test compares the full callback sequence against an exhaustive reference. For each document, the reference sums the per-term scores in a fixed order and calls the collector only when the sum beats the threshold the collector last returned, starting from `kLowestThreshold`. For a union the order is clause order. For an intersection it is ascending document frequency, with a stable sort so ties keep clause order, because that is the order the conjunction sorts its scorers in. Since f32 addition is not associative, this ordering has to be pinned down exactly.

I considered keeping a private collector in this test, but the block_wand test already has its own recording collector with doc, score and threshold-before. That collector should move into a shared test-support header so both suites record calls the same way. It also needs to take an optional set of deleted documents. A deleted document is refused by the collector and leaves the threshold where it was, which is how the collector behaves in real searches. In the test, every fifth document is deleted.

Edge cases go into the term lists. A plain two-term list and longer lists with shuffled frequencies exercise the sort. A list containing a term no document has covers the case where the intersection is empty; for that list I skip the non-empty-calls assertion, and for every other list I assert that the reference made at least one call, so the test cannot pass vacuously. A list with one term boosted by -1.5 must fall back to the plain loops, since negative weights break the upper-bound reasoning. The test builds it as a `BoostQuery` over a `TermQuery`, so I have to confirm the boost ends up in the term scorer's weight where the dispatch check can see it. Each case runs with both `Occur::Should` and `Occur::Must` and with k of 1 and 10, so the threshold both tightens fast and lags.

Separately, the existing pruned-versus-exhaustive agreement test only has boolean queries of up to three terms, which probably never reach the pivot loop. I am adding a Should query over 70 terms so that loop runs across segments of different average length as well.

The test needs the headers for the boost query and the shared collector. It reads per-term scores through `all_scores` on each clause's weight, using the same enabled `ScoringMode`, so the reference sees exactly the scores the boolean weight's term scorers produce.